When the service turns away a caller whose address is not in AllowedSourceIPs.txt, the warning names only the address, for example "refused a caller from 127.0.0.2: not in AllowedSourceIPs.txt". An operator reading the log cannot tell which connection was refused or match it against firewall or client-side records, where the source port tells connections apart. The warning should name the caller as address and port, in the form "refused a caller from 127.0.0.2:PORT: not in AllowedSourceIPs.txt". The existing limit stays as it is: at most one warning per address per minute.

Today ROServerInternalServerConnect counts the refusal and passes only connection.PeerAddress() to NoteRefusedCaller. That function throttles on the address against clock_.Now(), using a one-minute window, and then formats the warning from the address alone. The source port is never read. To include it, NoteRefusedCaller needs the connection itself, so it can read PeerPort(). The socket layer's Accept also has to report the peer port alongside the address. The throttle should still key on the address alone. Keying on address plus port would make each new connection from the same host a fresh entry, because every reconnect gets a new ephemeral port, and the once-per-minute limit would stop working. The refusal is also a natural event to send to the audit trail, using the same text as the warning.

The service test needs to know which port each refused connection came from, so ConnectRefused should bind to port 0, read LocalPort() before connecting, and return that port. Because the helper now returns a value, ASSERT_TRUE can no longer be used inside it; it only works in functions that return void. I'll use ADD_FAILURE with a message naming the address, then return the port anyway, so the test records the failure and carries on.

In ARefusedCallerIsReportedOncePerAddressAndMinute, the expected lines must carry the exact ports of the connections that were actually reported: the first connection from 127.0.0.2, the first from 127.0.0.3, and the 127.0.0.2 connection made after the clock moves past 61 seconds. The repeat within the same minute and the one at 59 seconds must still produce no warning. A small lambda that builds each expected line with Format keeps this readable. The caller-admission test cannot know the port in advance, so it should match the port with a regex and still expect exactly one warning.